When the meter's serial line garbles a reply, the logger code takes it at face value. A data reply that merely has enough characters is decoded as a reading. A flag character it does not recognise is copied straight into the sheet's cell. A BER above 1.0 is printed as though it were real. The instrument name and version are shown from whatever text comes back. These readings and identity lines end up on the measurement sheet as if the meter had sent them. Replies that are not in the meter's form should be asked for again. If they stay wrong, they should be shown as not measurable or left out, never printed as real values.

Today ParseDataReply only rejects a reply shorter than 8 characters, then reads the flag at position 3 and the sign at position 4. If the flag is not one it knows, it returns that character alone as the cell text. For a BER measure it formats the value whatever its size, so noise can put a bit error ratio above one on the sheet. AskNamedIdentification upper-cases the *?NA answer and checks it begins with "*NA". It checks that the *?VE answer begins with "*VE". In both cases it prints everything from position 4 on. So a line with stray or missing characters in the middle passes, as long as its first three characters survive.

The shared reply-form helpers now in use for register reads and version queries give me a way to check the whole reply against a pattern and re-ask while it is out of form. For data I'll define DataReplyFault against "*DL..xxx", the same pattern TDataLogger uses when it queries with QueryInForm. ParseDataReply will gate on the reply being in that form instead of on length. An unknown flag, or a BER value above 1.0, becomes a not-measurable cell: the DlNotMeasurable message cut to kCellLength so it fits a cell. I prefer that to an empty cell, which would look like a reading never taken.

For identification I'll wrap each query in AskInForm with NameFault and VersionFault. A part still out of form after the retries is dropped from the text, not printed as the meter's. The old upper-casing and the size > 4 guards go; I'm relying on NameFault to accept the case forms the meter sends and to guarantee the length substr(4) needs. That needs a look in the helpers. For the version I'll start at the first digit rather than at position 4. This also relies on VersionFault refusing a reply with no digit, since otherwise find_first_of returns npos and substr would throw.

Callers change alongside. TDataLogger records why a reply was refused, so a refused reply is no longer mistaken for cancel. The option reader and the equipment's version read use the same form checks. Tests should cover several cases. A data reply of the right length but wrong shape yields no cell. An unknown flag gives the not-measurable text, not the raw character. A BER of exactly 1.0 still prints, while a BER just above it does not. A garbled name reply is left out while a good version is still shown. A version reply is taken from its first digit.